The SQLite store wrapper defines its own private deleters for connections and statements and exports its error-throwing helper in the public store header. That helper is a detail of the wrapper and should not be visible to callers. The statement and connection handles should instead use the shared handle types kept in a common header, so other code can hold SQLite handles the same way. Some members nobody calls, such as `Connection::changes` and `Statement::column_name`, should go. The observable behaviour of opening, preparing and error reporting must stay the same.

At present the store header forward-declares `sqlite3` and `sqlite3_stmt` and defines `internal::CloseDb` and `internal::FinalizeStmt` as functor deleters. `Connection` and `Statement` hold `std::unique_ptr`s built on them. `throw_error` is declared `[[noreturn]]` in the header and defined at namespace scope in this file. `prepare` finalizes the raw pointer itself on failure and then hands a bare `sqlite3_stmt*` to the `Statement` constructor.

I plan to switch both classes to `internal::SqliteDb` and `internal::SqliteStmt` from the shared handles header. That header declares `velna::internal::close_db` and `finalize_stmt`, and I define them here as `noexcept` wrappers around `sqlite3_close_v2` and `sqlite3_finalize`. Because those functions live in `velna::internal` and not `velna::store::internal`, the file's namespace has to be split into an outer `velna` with a nested `store`. `throw_error` moves into an anonymous namespace inside `store`, keeping its `[[noreturn]]` and its behaviour: it takes the message from `sqlite3_errmsg` or `sqlite3_errstr`, falls back to `what` if that is empty, and throws `IntegrityError` when the low byte of the code is `SQLITE_CONSTRAINT`. Everything else gets `DatabaseError`.

In `prepare` I wrap the raw pointer in an `SqliteStmt` right after the call, before checking `rc`. That way the handle is released on the failure path without an explicit finalize. After a failed prepare the pointer is null, and finalizing null is harmless. The `Statement` constructor then takes the owning handle by value and moves it in. `changes` and `column_name` are removed here and in the header, so any callers elsewhere still need a look. A test should check that a bad SQL string still throws `DatabaseError` with SQLite's message, and that a constraint violation raises `IntegrityError`.